The screen-utilities header mixes screen drawing with the rules for stored text: the code page 437 letter set, case changes and the forms typed values are stored in. Those rules should live in their own module, so the lookup and entry code can use them without depending on screen code.

Today scrutil declares CodePageLetters, UpperText, LowerText, CapitaliseWords, the StoredForm enum and InStoredForm next to cursor, window, key and printer helpers. Its header comment even lists "text" helpers among the screen utilities. The lookup screen's LookupChars and the record-entry helpers reach into scrutil only for the letter set and InStoredForm. That couples name handling to screen code for no real reason, and it means anything that wants to store a name has to pull in the whole screen layer.

I'm moving these into a storedtext module and pointing callers at storedtext::CodePageLetters and storedtext::InStoredForm. I'm not leaving aliases in scrutil, so that every stale use fails to compile. PadText and ReadKeyFolded stay in scrutil because they serve display and input. Its header comment now says padding instead of text and points to storedtext for the stored forms. The behaviour must not change. A test should check that LookupChars still accepts the code page letters, including ß, and that CapitaliseWords still turns both "ÖZTÜRK" and "öztürk" into "Öztürk". Other users of UpperText and the rest still need checking.